The test suites build the shell command that launches RTVelix by gluing the binary directory into adjacent string literals. This only compiles while the build defines that directory as a bare string literal. The tests should build and produce the same commands however the directory is provided.

Today ProgramTest::Run builds its command with "' timeout 60 '" VELIX_BINARY_DIR "/RTVelix' ", which relies on the compiler joining adjacent literals. If VELIX_BINARY_DIR becomes anything other than a literal, such as a const char* variable or a std::string expression, that token sequence stops compiling. The same pattern appears in many other test fixtures, so I have to fix them all: the communicate, interrupted-run, program-run, command-sequence, data-system, sweep, example-system and start-script tests, including the places that use VELIX_SOURCE_DIR.

I'll join the pieces with operator+ instead. Where the left operand is a bare literal, I'll wrap it in std::string(...). Otherwise "literal" + VELIX_BINARY_DIR would be pointer arithmetic or fail to build. I'll also put parentheses around the group so it reads as one piece after ControlSocket(). Where the left side is already a std::string, as in InterruptedRunTest::Spawn, a plain + is enough. This keeps working if the macro stays a literal. The command text must stay byte-for-byte the same, so quoting and spacing must not drift. The existing runs, which check exit status and err.txt, should pass unchanged.